The test that decides a sample's version from its recorded compiler command line exists twice, once in the round-trip tests and once in the scenario sample tests. The file read and write helpers are also repeated. Each of these should exist once and be shared, so the copies cannot drift apart.

Right now the round-trip test file has its own sampleVersion. It matches the recorded line against a regular expression that only allows the plain xsys35c invocation with -Es, -s, the comp.hed header, -o T, -d out and an optional -g. It then maps the captured name to one of kVersions through versionName. The scenario samples test has the same code under the name versionOf. The writeBytes and readBytes helpers are copied into two test files. If someone widens the accepted command line in only one copy, the two tests would quietly disagree on which samples count.

I'm moving sampleVersion, writeBytes and readBytes into the shared test support source, declaring them in its header with a note on what each promises. The header needs <optional> and the source needs <QRegularExpression>. I'm deleting the local copies and pointing the scenario test at sampleVersion. Behaviour stays the same, so the existing tests should still pick the same samples. I also need to check that no anonymous-namespace copy is left to clash with the shared ones.